Each benchmark program repeats its own setup before and after creating the QApplication. It chooses the headless platform, keeps the application alive when windows close, and neutralises the forms' end handler. The copies have already drifted apart. The benchmarks should share one consistent setup so they behave alike and stay in step.

This supplier picker benchmark sets QT_QPA_PLATFORM to offscreen when both QT_QPA_PLATFORM and DISPLAY are empty. After creating the QApplication, it turns off quit-on-last-window-closed and installs an empty ui::setEndHandler. The order list benchmark does the same and also starts ui::MessageBoxScript. The order entry benchmark checks only QT_QPA_PLATFORM, so it goes offscreen even when a display exists. Copies like these drift apart. I'll move the two steps into a shared header: one helper runs before the QApplication exists, because the platform variable has to be set before construction, and the other runs after it. The supplier picker and order list benchmarks then call both; the order entry benchmark calls only the first.

Whether the order list's MessageBoxScript start moves into the post-construction helper or gets dropped still needs a look. If it moves there, this picker benchmark also starts the script. That should be harmless here, but I'll confirm it. The order entry benchmark gains the DISPLAY check, which is a behaviour change on machines with a display. A quick check should confirm that each benchmark still runs headless with no DISPLAY set and does not exit when its window closes.